The number display in the menus spaces its glyphs by fixed advances per character kind, not by what the glyphs actually look like. A narrow "1" is given the same slot as a wide "0", so "10" reads as "1 0" and multi-digit numbers look broken apart. Right alignment also counts every character as 16 wide, so the visible end of the number does not sit at a predictable place. I want neighbouring glyphs to stand as close as their drawn shapes allow, with right-aligned numbers ending a fixed margin inside the right edge and left-aligned numbers starting exactly at the left edge.

Today NumberDisplay::layout walks the text and moves x by fixed amounts. Digits and plus advance 17, the dot 10, minus 12, and the colon steps back 2 before advancing 12. For right alignment the start is m_x + m_width minus 16 per character minus a 10 pixel margin. None of these numbers knows how much of each cell in numbers.png is actually ink. A digit whose opaque columns fill only part of its cell therefore leaves a visible hole beside its neighbour. The right end of the number also falls wherever the per-character estimate happens to leave it.

The cause is that spacing is a property of the artwork, not of the character class. So I want to measure each glyph's ink once from the strip. For each cell given by glyphSourceRect I find the first and last column holding a pixel with alpha of at least 40, and I set glyphs edge to edge with a 1 pixel gap. That cache is static and computed lazily. If the strip fails to load, or a cell has no ink, the glyph keeps its whole cell, so layout still produces sensible positions instead of collapsing. I could tweak the advance constants per digit, but that would only encode today's artwork by hand and break again if numbers.png changes.

Alignment then works on the total ink width. Right alignment puts the last glyph's last ink column 10 pixels inside the rectangle's right edge. Left alignment places the first glyph so that its ink, not its cell, starts at m_x. Each glyph's pos is its ink position minus its ink offset within the cell. Positions stay truncated to whole pixels as before. The y stays m_y plus the 10 pixel top offset. The index mapping for digits, dot, colon, plus and minus is unchanged, and I only restructure it into a list of indexes before placing them.

In the tests, the old exact x expectations no longer describe the behaviour, so they have to go. I'll keep checks on the glyph indexes and the y coordinate. For the geometry itself the honest check is on the painted result. A helper paints the display into a transparent 400 by 100 image and collects the columns with alpha of at least 40, the same threshold the layout uses.

The right-aligned case at x 80 and width 150 must have its last ink column at 80+150-10-1. The left-aligned case at 208.6 must have its first ink column at 208, which also exercises the truncation. The tests still check that a negative value starts with the minus glyph and a positive one with plus.

A data-driven test then pins down the actual complaint. For 10, 11, 17, 24 and 1000, drawn left-aligned without signs, the widest run of empty columns between ink must be at most 2 pixels. That leaves slack for antialiased edges falling under the threshold, while still catching anything like the old spacing. Painting in tests needs QImage and QPainter included in the test file, and the display source needs QImage for the measurement.